The new-PCB dialog has two annoyances. First, it forces the project name to upper case, both when the user types it and when they pick a file with Browse. On a case-sensitive file system "board1" turns into "BOARD1", so the folder and file that get created are not the ones the user asked for. The name should stay exactly as typed. Second, when the configured netlist folder no longer exists, the dialog still starts netlist browsing there. In that case the netlist folder should follow the design folder until the user picks a netlist themselves.

Today TidyProjectName and BrowseDesign both pass the title through Upper before putting it in m_project. That made sense where file names ignore case, but here the file system tells "board1" from "BOARD1". The path built from ProjectName() then names a folder and file the user never typed. The fix is to drop Upper in both places and keep the default-name fallback. The dialog test that expects "BOARD1" / "BOARD1.PCB" must change to the lower-case name. The overwrite test should probably type "OLD" so it still hits the existing file, if that file is upper case.

For the netlist, the constructor calls SetNetlistFolder(netlistDirectory) without checking it. A stale setting sends the netlist browser to a missing directory. I check fs::is_directory with an error_code overload so a bad path cannot throw. I keep that result in a member, m_netlistFollowsDesign, declared in the header. I could copy the design folder into the netlist folder once at construction, but the design folder changes later whenever the user browses for a design, and the netlist folder should track it. So SetDesignFolder also updates the netlist folder while the flag is set. The constructor sets the flag before calling SetDesignFolder, so the first design folder fills in the netlist folder too, and it skips the stale netlistDirectory in that case.

Once the user picks a netlist in BrowseNetlist, the flag is cleared before the folder is set, so later design browsing leaves their choice alone. A test should cover a missing netlist directory: the netlist folder should equal the design folder, follow a design browse, and stop following after a netlist is chosen.